Three things go wrong around an engine call today. An output name like "__010135" gets past the host's check, and the engine then fails with result 2355, because its daily calendars only cover 2001-2030. When a SPATH.TXT in the working directory sends the engine to another directory, the host still looks for the results in the working directory, and it never looks after the switch-file copies the engine leaves there. When every forecast period is shown, nothing says which result files hold them. Each case should be refused clearly before the call or handled correctly, with a note that tells the user what happened.

Today check_not_dated_by_name looks only at names that begin with "__". It reads the three two-digit fields after the prefix, returns when any field is not digits, and returns when the year is 1 to 50. Otherwise it throws the message about characters the engine writes as "_". That covers result 1008, which the engine gives for a year of 00 or above 50. It misses the daily-calendar limit. A name that really spells a date with a year from 31 to 50 passes our check and then fails inside the engine with 2355.

I want to keep the two causes apart, because they need different advice. A name that spells a date is meant to date a daily series, so there the year is the fault. I count a name as spelling a date when the six characters after the prefix contain no padding blank, the month is 1 to 12 and the day is 1 to 31. For such a name I refuse any year below 1 or above 30. The message prints the date back with a century: "19" when YY is above 50, "20" otherwise. It also tells the user to start the data in 2001-2030, or to rename the series if it is not daily. A name that is only underscores, or digits that do not make a date, keeps the old path and the old message. A year of 00 on a date-shaped name now gets the new message, which I think is the more useful one. A test should check that "__010140" is now refused, that "__010199" is reported as 1999, and that a name like "__133199" still gets the underscore message.

The SPATH.TXT issue is larger. In run modes above 0 the engine reads the first record of SPATH.TXT in the working directory. It treats that record as a directory name of up to capacity::path characters, with trailing blanks dropped, and writes its files there. It also copies our switch files there. So a switch file the user already has in that directory would be silently overwritten, our removal leaves the copies behind, and the results are read from the wrong place.

I will work out the target once, before the call. In mode 0 or below there is none. Otherwise I read the first line, cut it to the capacity, trim blanks and a carriage return, resolve a relative name against workdir and canonicalise it. I keep it only when it is an existing directory that is not equivalent to workdir. An empty or unresolvable record returns nothing and leaves the engine's own behaviour to decide. SwitchFiles learns the copy directory. Its check refuses a switch file that already exists there, just as it does in workdir. Its removal deletes the copies only when it wrote the originals, so a refusal never deletes a user's file. After the call the host prints a note and changes into the engine's directory, so that the results are read where they were written. A failed chdir is reported but does not stop the run. Whether every later reader uses relative paths still needs a look.

In print_forecasts, the only hint about where the results live today is the "shown of periods" line, printed when rows were cut. The forecast table in the output is named after the engine's cleaned and cut form of the series name, which the user never typed. So I also print the result files when every period is shown.

The tests should cover these cases. A relative SPATH.TXT should be followed. A pre-existing switch file in the target should be refused and left untouched. The copies should be gone after a normal run. A SPATH.TXT naming workdir itself, or present in mode 0, should change nothing.